Taking a screenshot ignores an experiment file. A run saved to a file cannot be pictured from that file. The picture can only be made by giving the seed and settings again. A replayed run should produce exactly the same picture as the live run with the same seed and settings. That should hold whether the moment comes from --at or from where the file was saved.

Today write_screenshot takes the seed from the options, or a fresh one. It builds a Form1, advances to --at and grabs the window. It never looks at o.experiment. So a --replay file given with --screenshot is ignored. When the options have an experiment, I'll branch early into a separate path. That path reads the file with open_experiment_file and refuses a bad file with a usage error. It starts a Form1 from the file's seed and settings and replays the file's actions through History. The moment is --at when at_given is set, otherwise opening_target(e).time. Actions are begun up to one frame before that moment, so flashes in the last frame still show, and then the history advances to it. A RuntimeError becomes an error sentence. The PNG-writing code moves into a shared save_picture so both paths write and report failures the same way. I'll also add history->reached() to the plain path. That probably keeps the slider's end the same as the window would show it, so the two pictures can match.

The test should write a small experiment file by hand. It has seed 7 and the same settings as the earlier run, one click on Command1 at 0 ms, and saved_at at 30000 ms. It should take the screenshot both with at_given true and at 30000 and with at_given false. Each picture must equal the earlier one.